Several tests make their own scratch space under /tmp by hand with mkdtemp or mkstemp and clean it up by hand at the end. If an assertion fails part-way, the cleanup line never runs and the folder stays behind. Every test also repeats the same boilerplate. The preferences tests for the image folder and the background image are two of these. I want every test that needs a temporary folder to get one that is always removed when the test ends, whether it passes or fails, and I want no leftover debris in /tmp across runs.

Right now ImageFolderIsMadeWhenMissing and BackgroundImageOnlyWhenTheFileHoldsAnImage each declare a char template under /tmp and assert that mkdtemp succeeded. They build their paths by appending to that buffer, and each ends with std::filesystem::remove_all(base). That last line is the weak spot. A failing ASSERT_EQ or ASSERT_NE returns early, as does an exception that gtest catches, and both skip the removal. The scratch tree then stays on disk, with the plain file and the odd "a#b %41" folder still in it.

The project now has a shared ScratchFolder helper in testing/scratch_folder.h. Other tests are switching to it in the same effort: the file dialog test, the URL image fixture, the URL handle dump and facts tests, and the path tests that used TTempFolder. I'd rather use that one type than wrap mkdtemp in a local RAII guard here, because a guard would only copy what ScratchFolder already does. Judging from how the other tests use it, it removes its folder when it goes out of scope. Path() gives the root, and Path(name) joins a relative name onto it. So base becomes a ScratchFolder, folder becomes base.Path("site/images") or base.Path("a#b %41"), the plain file becomes base.Path("plain"), and the explicit remove_all calls go away.

I should keep an eye on a few things. The "a#b %41" name must pass through Path() unchanged, since the test relies on those characters to check URL escaping. The folder must outlive the teardown calls at the end of the background test, such as SetBackgroundImagePath(nullptr), NukeTable and Done, and being a local destroyed at scope exit gives that. After the switch, this file may no longer need some of its includes, such as <filesystem> and whatever provided mkdtemp. The background test still calls std::filesystem::create_directory, though, so <filesystem> stays. The assertions themselves stay the same. The tests should still show that a missing folder is made, that a path under a plain file throws 20001, and that only a real GIF is accepted as a background.